When the browser for a previewed page cannot be started, nothing tells the user. The apply-changes dialog just sits there. Opening a page should report whether the browser could be launched, so the dialog can name the file and say the browser failed. Existing launchers that return nothing must keep working.

Right now OpenInBrowser returns void. It either calls the injected BrowserLauncher or falls back to QDesktopServices::openUrl, and the bool that openUrl returns is thrown away. So no caller can tell that the browser failed to start. I'll make OpenInBrowser return bool and store a launcher that returns bool. That way the fallback simply passes on openUrl's result. The old void-returning SetBrowserLauncher is probably used by existing tests and other code, so I'm keeping it. It wraps its launcher in a lambda that returns true, and an empty launcher resets the stored one so the fallback comes back. The wrapper checks for emptiness first, because wrapping an empty std::function would produce a callable that throws when invoked. A separate SetCheckedBrowserLauncher installs a launcher whose bool result is real.

The header needs the new signatures and the CheckedBrowserLauncher type. The dialog's preview button needs to check the result and show a message that quotes the native-separator output path and mentions "browser". A test should install a launcher that returns false, click Command2, and check for exactly one message with that wording while the dialog stays open.